The comments on the service's caller check mislead overriders: they read as though a caller with a null address is always refused, and they blur when the check runs. Overriders need an exact contract, and the application's allowed-client setup should have one owner.

Today the comment on the networked processRequest says a caller refused by admitsCaller() gets the "no such command" answer (result 2) and a warning log, "a null one included". That suggests null callers are always turned away. Yet the default admitsCaller() returns true for every caller, so the override decides. Its comment also never says that `caller` can be null, and "before the request is read" is loose. I want to keep the behaviour and fix the wording. The new wording says `caller` is null when the system could not name the peer. It also says the check runs before the body is read into its packet. The lock-free, concurrent, per-connection note stays. I still need to confirm that the network path passes a null address through unchanged.

Alongside this, Application keeps both allowedClients_ and a ClientAllowList built from it. openListener() also has a lazy fallback. I'll have start() build the list once and log from allowList->allowed(), then check that no caller still uses allowedClients(). A test should pin down two things: a null caller reaches admitsCaller() and is admitted by default, and an override that refuses it yields result 2.